The battle test, like the other integration tests, still reaches into the plugin's global state for per-ped bookkeeping: it reads the blood-state map straight off the state object and calls the blood and hit-record lookups with the ped alone. The system state is being restructured. It now lives under the plugin layer, per-ped tables sit in their own group, and the lookups take those tables explicitly. The battle test must follow so it keeps building and keeps checking the bloody-ped limit, cleanup on removal, and reset.

The scripted battle test works through three things in the state object returned by State(). CheckBloodyPeds walks State().bloodStates, counts entries other than the player and the last target against kMaxBloodyPeds, and records the largest map size seen. After a corpse has lain for more than 20000 clock units it is removed, and the test asserts that FindBloodState(ped) and FindHitRecord(ped) both come back null. After GameReset with FirstReset it expects bloodStates to be empty. All of this depends on the old layout: a "core/system_state.h" header, flat maps on the state, and lookups that find the global on their own.

The sibling tests are moving to a layout where the header is "plugin/system_state.h", the maps live under State().tables, and FindBloodState and FindHitRecord take the tables as their first argument. I follow the same pattern here. I pass State().tables rather than the Context() that the damage and paint helpers take, because the lookups in the other tests are called with the tables alone. I also keep the include order alphabetical, as the other files do.

None of the assertions change meaning. The limit comparison stays EXPECT_LE against kMaxBloodyPeds, the player and the last target are still excluded from the count, and the null checks after removal still prove that the removal callback erases both the blood state and the hit record. The empty map after reset and the final bound of at most one live texture still hold. The test should pass unchanged, which confirms that the restructure preserves behaviour. I still need to check whether other call sites in this file use the old flat fields.